Assigning to the default member of whatever a call or index returns does not work today. Examples are Response.Cookies("c")("k") = "v" and Of(d)("x") = 5, where Of is a function returning a dictionary. Classic ASP pages write cookie keys this way all the time, so the assignment should reach the object's default property the same way reading it does.

Runtime::Assign only takes the dispatch path when the target is ExprKind::Member. In that case it evaluates target.left, gets its IDispatch through DispatchOf, looks up target.name with GetIDOfName, raises kMemberNotFound when the lookup fails, and then invokes with DISPATCH_PROPERTYPUT, or DISPATCH_PROPERTYPUTREF for Set, passing the evaluated args plus the value. A target such as X(...)(...) is an ExprKind::Index with no name. It probably falls through to whatever handles plain variables and arrays, and that path cannot put into an object's default member.

The smallest fix is to let Index targets into the same branch and use DISPID_VALUE in place of a name lookup. Argument evaluation and the put call stay shared, so the rules for Set and for ObjectValue conversion match the member case. Writing a separate path for Index would only copy that logic. One edge case needs care: if target.left does not evaluate to an object, DispatchOf decides the error. I should check that a plain array index such as a(1) = 2 is still handled earlier and never reaches this branch. A test should assign through Of(d)("x") = 5 and then read d("x") back as 5.